Quoting of SQL identifiers lives inside the PostgreSQL qualified-name code, takes only C strings, and sits beside its own copy of the server's name-length limit. The driver should have one shared quoting routine in the runtime layer that every SQL-building caller uses, with output unchanged.

Here, LoadLowestHighestChar builds "select schema.name()" by calling QuotedIdentifier(schema.c_str()) and QuotedIdentifier(name). QuotedIdentifier is defined in the qualified-names source. It wraps its argument in double quotes, doubles any embedded quote and treats a null pointer as empty. Because it takes only a const char*, every std::string caller has to write .c_str(). That source also keeps a private kIdentifierBytes of 63 for the server's name limit. I am moving quoting into runtime/sql_text.h, taking a string, and switching this file, the function-body generator, copy, procedure-call and ref-cursor code, the sequence-name code (which uses kServerNameBytes in place of the private limit) and the tests.

The new routine takes no null, so the null check moves to callers: WriteQualifiedName now passes schema ? schema : "" and table ? table : "". Here, name is handed over as is, so I need to confirm it can never be null. Tests should show the output is unchanged: embedded double quotes doubled, case kept; the "Or'ders_DFSEQ" sequence test writes that name by hand and expects the single quote in it left undoubled and its upper case kept.